When a run is stopped by a signal, the log line about the stop can be lost. The watching thread acts on the signal and then writes its warning, but the run may end and close its log in between. The same thing can happen with the one-time warning about a signal that arrives after the run's result is already in place. Whichever path writes that warning second currently returns at once, possibly before the first writer has finished. Every stop the run acts on should be in the log before the log is closed, and the post-finish warning should appear once and be complete.

Today watchSignals sets g_signal and calls stop(signal), then writes the "RunEnding: signal %d: stopping the run" warning. Once stop() has reached the run, the run can proceed through its own ending. That ending includes EndRunInProgress, which handles a still-pending g_requested and then probably goes on to close the log. Nothing orders the warning against that close, so under load the line can come after the log is gone. logStopAfterFinish has a related problem. It uses an atomic exchange on g_finishedStopLogged, so the caller that loses the exchange returns straight away, even though the winner may still be formatting or writing its line. If the loser is the run's own ending, it closes the log right after.

The fix I want is a mutual-exclusion guarantee, not a flag. I add a mutex, g_stopLoggingLock. The watching thread takes it just before it sets g_signal and keeps it until the warning is written. EndRunInProgress opens with an empty lock/unlock of the same mutex. That way a stop the watcher has already started acting on is fully logged before the ending continues. If the watcher has not reached that point yet, the existing g_requested path still logs the stop while the log is open. For the post-finish warning, I replace the atomic bool with a plain bool guarded by g_finishedStopLock. The check, the set and the Warning call all happen under that lock, so the second caller blocks until the first caller's line is in. An atomic, or a simple spin on "logged", cannot express "written", only "claimed", and that is why I use locks.

Deadlock needs care. The watcher holds g_stopLoggingLock while it calls stop(signal). If stop() waits on the run, and the run is blocked entering EndRunInProgress, the two would hang. I should check that stop() only signals and does not wait. logStopAfterFinish takes g_lock briefly to copy the path and then releases it before taking g_finishedStopLock, so those two locks are never nested. Also, EndProcessDuringRun runs before the lock is taken, so the "again while the run stops" path is unchanged.

Tests should pin down the ordering. Deliver a signal, let stop() return, and delay the watcher's warning. The run's ending must not close the log until the warning is present. Separately, have two threads call logStopAfterFinish concurrently. Exactly one warning should appear, and neither call should return before the warning is written.